When a batch job writes its output to a memory card formatted as FAT, the card refuses certain names. These are names containing characters such as | : * ? " < > \, or names ending in a dot or a space. The job folder is named "Vorta | <date>", so it cannot be made on such a card at all. Source folders like "Trip: day 1", files like "sunset?.jpg" and presets like "Web <small>" fail in the same way, and images get skipped. The output should still land on the card. Any refused folder or file name should be retried with those characters replaced by "-", and names the card accepts should be kept exactly as they are.

Right now both copySourceToOutput and writeOutputImage compute outputFolderFor(in_.presetFolder, in_.record) and call std::filesystem::create_directories on it. If that fails, they skip the image with "the folder … could not be made". The final placement goes through moveIntoPlaceWithoutOverwriting, which probably leans on hard links or a rename that does not overwrite, and never looks at the file system it is writing to. On a FAT card the kernel answers EINVAL for a name with a forbidden character or a trailing dot or space. Nothing retries, so a job folder carrying "|" sinks every image in the job.

I don't want to clean names up front for every destination. On a normal disk "Trip: day 1" is a perfectly good folder name, and users expect their names kept. The better approach is to react to the refusal: try the real name, and only when the file system says EINVAL, retry with the offending characters replaced. Doing that also means the folder and file creation steps need to go through something I can swap out in tests. So BatchEngine::Services gains a fileSystem, an OutputFileSystem with makeFolder and placeFile that return an errno-style int. The job keeps it, and the default probably wraps the real system calls.

Folder creation becomes a createFolders helper. It takes the intended path, an error string and the file system, and returns the folder it actually made. Each path component is probably made one at a time, so that only the component that gets refused is rewritten. That returned folder is then the base for the destination in both image-writing paths. nameOutputFile also takes the file system, so the final rename can retry a refused file name the same way. It also has to keep the no-overwrite rule, which means an EEXIST from placeFile still counts as a collision and not a refusal.

There are some edge cases to handle. A trailing dot or space is refused even though every character in it is fine. "plain .jpg" has a space inside, before the extension, and FAT accepts that, so it must stay untouched. Only EINVAL should trigger the retry; other errors still skip the image with a message. The cleaned name can itself collide with an existing file, and the usual collision handling has to apply to it too. A card also has no hard links, so placeFile can only rename, and it must check for an existing target itself.

For the test, I add a FatLikeFileSystem. It refuses names containing any of |:*?"<>\ and names ending in "." or " ", and returns EINVAL for them. It otherwise delegates folder making to the real system and places files with an exists check plus rename. makeEngine gains an optional fileSystem argument so the test can pass this in.

The test drops three images into "Trip: day 1": "sunset?.jpg", "plain.jpg" and "plain .jpg". It runs them through two presets, "Web <small>" and "Print". It should pin down that there is no error and that six images come out done. The job folder should start with "Vorta - ". The sorted file list should be exactly "Trip- day 1" under "Print" and "Web -small-", with "sunset-.jpg" alongside the untouched "plain.jpg" and "plain .jpg".